The archive header and the code around it still wrap lines near the old 80- or 90-column width. The rest of the project is moving to a wider line limit with sorted includes. This file should match, so its declarations are laid out like everywhere else and formatting checks stop flagging it.

The header declares SavePages and LoadArchive with their parameter lists wrapped onto a second line. Under the wider column limit now used across the project, LoadArchive fits on one line. SavePages still spills over, but its first three parameters fit before the break. The matching definitions in the implementation file are wrapped the same way, and so are the calls in the main form. Leaving the header alone would make it the one place still out of step after the rest is reformatted.

This is layout only. No signature changes: the parameter types, names and order stay as they are, and the comments above each declaration stay word for word. I'd rather run the formatter over everything than hand-edit, so header and source wrap the same way. Sorting includes moves gtest in among the standard headers in the test, which should be harmless. No behaviour changes, so the existing archive tests passing unchanged is the check. A formatter dry run should report nothing left to fix.